The Win32 settings-dialog test only proves that the preview pane lights up. It ends the dialog by posting a Cancel button click, so nothing confirms that the window's close button ends the dialog cleanly on real Win32 and leaves the settings untouched. The unit tests of the dialog logic are being trimmed, and a close request on its own is no longer tested there. That path needs real coverage. The Win32 test should end the dialog the way a user's close button does, and then check both the result and that nothing was written to the registry.

Right now the fixture class SettingsDialogWin32 holds the product resources, the scoped platform services, the scene surface and a MemoryRegistry as members. The single test opens IDD_SETTINGS through WatchingProc, which wraps the real procedure. On the fifth WM_RENDER_FRAME it reads the pane and posts a WM_COMMAND for IDCANCEL. The test then checks that DialogBoxParamA returned 1 and that enough pixels are lit. So it exercises Cancel. The unit test CancelEndsTheDialogOnceWithoutSaving now seeds "mod1 active" and sends only one close request, after Cancel. A close request that arrives first, with nothing saved, is then not checked anywhere. This test is the natural place for it, because real Win32 routes the close button through WM_SYSCOMMAND/SC_CLOSE.

I'll have WatchingProc post WM_SYSCOMMAND with SC_CLOSE, the way a click on the title-bar close button arrives. That is better than sending WM_CLOSE directly, because it also covers the default window handling between the system command and the close. The test then needs to look at the registry after the dialog returns. The fixture's members are the simplest thing to reach for, but I'd rather fold the setup into a plain TEST with locals, in this order: resources first, the ASSERT on the module, ResetSaverState, then the scoped platforms, with the registry declared before the scope that installs it. That keeps the whole story readable in one place, and the registry is then a local the assertions can name.

The test should pin down three things: the result is still 1, registry.Settings() is empty because closing saves nothing, and the lit-pixel share is still above a tenth of the pane. The test name should say that the close button saves nothing. The comment on WatchingProc should say the dialog is closed the way its close button closes it.